The test fixture for the media player can start a PulseAudio daemon but cannot make it go away and come back, as an upgrade or a crash does. That leaves untested whether the player follows its stream after the server restarts. Tests need to stop the daemon, either cleanly or by killing it, and start it again on the same socket, sink and capture. They also need to add lines such as extra modules to the daemon's script.

Right now startPulseAudio builds the daemon script from a fixed template: socket, FIFO sink, rate, channels and set-default-sink. Nothing can be appended to it, and the daemons live in m_daemons until teardown. I'll append a member string, m_extraScript, to the script. Tests fill it before start() so modules like module-device-restore load every time the daemon starts. That includes the restart, so saved state carries over.

For stopping, I take the front daemon and either kill it (the crash case) or terminate it, so modules can save their state on SIGTERM. I wait up to 5000 ms and report the daemon log if it doesn't end. Then I clear m_daemons. The stale socket may remain, but the new daemon takes its place. Starting again reuses startPulseAudio with the same capture.fifo path and waits for "Default Sink: " plus sinkName() for up to 15000 ms. Both calls refuse anything other than PulseAudio, and each guards the wrong order: stopServer needs running daemons, startServer needs none. A test should confirm that playback resumes after both a clean and a killed restart. It should run last, because it disturbs the server.